In the file list, a quick click on one row followed within the same second by a double-click on another row plays the row clicked first. The highlight also stays on that first row. A double-click should always highlight and play the row under the pointer, however soon it follows an earlier click, so the user gets the file they picked.

At present OnLButtonDown ignores any press that comes within the same second as the previous one, or that lands on the title strip (`pt.y() <= titleHeight_`). When it does handle a press, it records the second, maps the point to a row and updates `selected_`. OnLButtonDblClk takes no position. It compares `selected_` with the store's current index and, if they differ, selects and plays that index. So if I click row 1 and then double-click row 2 within the same second, the first press of the double-click is throttled. `selected_` still points at row 1, and row 1 is played and stays highlighted.

My fix is to move the row-hit logic out of OnLButtonDown into its own HighlightRowAt(pt). OnLButtonDown keeps its throttle and calls that helper. mouseDoubleClickEvent passes the event position to OnLButtonDblClk, which highlights the row under the point before deciding whether to play. I keep the title-strip guard there too. I prefer this to loosening the once-per-second throttle, because that throttle is wanted for single clicks. The header declaration needs to change to match. The test should click row 1, double-click row 2 and then check five things: the selected index and the store's current index are both 2, row 2 has the selected fill and row 1 has the plain list colour, and exactly one more play request was sent.